Opening an image whose listing holds a very large number of files, say 100,000, keeps copying the whole catalogue into ever larger arrays as entries arrive, touching fresh pages each time. Each entry should be written once and never moved, while the open image's memory budget is still charged and still able to refuse growth.

Today the catalogue is a std::vector<CatalogueEntry>, and the memory-budget helpers here only know vectors. ReserveMore charges the budget for the extra capacity, wanted minus capacity times sizeof(T), then reserves. Growth still means reallocating and copying every entry already in the list, which is what makes huge listings costly. I want to make Catalogue a std::deque, whose blocks never move. To let existing callers keep using the same names, I add deque overloads. Append charges sizeof(T) plus an eighth of that per item, a rough share of the block the item lands in. If the budget refuses, nothing is appended and it returns false. ReserveMore for a deque charges nothing and returns true, because blocks are taken and charged as the list grows.

Callers that index the catalogue or take data() pointers probably still need a look. A test should check that a refusing budget leaves the deque unchanged and returns false, and that the charge per append matches the formula.